The same "cut UTF-8 text to N UTF-16 units without splitting a character" logic is duplicated: once in the startup code for the title and once as a private copy in the options reader for language names. Keep one shared version next to the other UTF-8/UTF-16 helpers, so both callers behave the same.

Today startup exposes CutToUtf16Units(const std::string&, size_t) through its header, and the options reader carries CutUnits, a line-for-line copy used for the Lang name and folder at 29 units. Both count one unit per lead byte below 0xF0 and two for four-byte sequences, and both stop before a character that would overflow. This is really a conversion concern, measuring against the size of a wide-character buffer, so it belongs in platform/codepage.h beside Utf8ToUtf16. I am moving it there rather than having the options reader include the startup header, which would tie config parsing to app startup. Taking std::string_view lets the substr pieces from ReadOptions pass without copies; it returns std::string(s.substr(0, i)).

The startup header declaration goes away, and ApplyTitle and ReadOptions call platform::CutToUtf16Units. The existing startup test keeps its cases, the umlaut cut at 21 and the four-byte emoji at 3 giving "ab", now naming platform:: and including codepage.h. Behaviour should stay identical, so no new cases are needed.